When a parameterised test in the free-heap suite fails, googletest prints the FreedHeap parameter as an opaque byte dump. That makes failures hard to read. The printed value should be human-readable and should match the names already used for the test instances, such as "4000OnAnotherThread".

FreeHeapTest is parameterised on FreedHeap, a struct holding a size and an elsewhere flag. The lambda passed to INSTANTIATE_TEST_SUITE_P already builds a readable suffix from these: the size as a string, with "OnAnotherThread" appended when elsewhere is true. Googletest has no printer for FreedHeap, though. On a failure it probably falls back to dumping the struct's raw bytes, and that output doesn't match the test name.

I'll pull the string building out into a free function, Name, that takes a FreedHeap. The naming lambda will call it, and a PrintTo overload in the same namespace as the struct will write Name(heap) to the ostream. Googletest finds PrintTo by argument-dependent lookup, so it has to live beside FreedHeap. Sharing one function keeps the test names and the printed values from drifting apart. The new code needs the ostream and string headers. The existing instances, 200 and 4000 with the flag both ways, should still produce the same test names.